The .xls fuzz target stops running because a leak inside a third-party library's handling of damaged compound documents is reported. That leak is not ours to fix, and it should no longer halt fuzzing. Leaks in our own reading code must still be reported.

The fuzzer's __lsan_default_suppressions currently silences leaks from libfreexl.so, because FreeXL used to lose a few bytes on some damaged files. The reader now appears to go through libgsf for the compound document rather than FreeXL. On some damaged inputs libgsf gives up and leaks a directory entry of about 200 bytes, so the old suppression no longer matches and every run stops on the first such input.

The obvious fix is to suppress libgsf.so, but that will not match. GLib is built without frame pointers, so the recorded allocation stack ends inside GLib and never reaches libgsf. I will suppress libglib-2.0.so instead. That is broader than I would like. It is acceptable only because our code allocates nothing through GLib directly and releases every libgsf object it is handed, and I should confirm both of those in the reader. The comment needs to explain this so nobody narrows the suppression back to a name that does not match. The header comment describing the reader's behaviour changes in the same effort, separately from this file.